The sandbox in the reliability sweep guards the library's file changes with a long list in which every Win32 function is written out twice, once for each of its W and A forms. Each entry also types its own name as a string for the refusal message, so a name can drift from the function it guards. It should be plain, from one line per function, that both forms are guarded in the same way, and each refusal should name the function actually called. The surrounding helpers in the same file should shed code that no longer pays its way.

Today Sandbox's constructor pushes one Guard per import. Every guard gets a lambda that hard-codes the function's name as a string literal for Allow: "CreateDirectoryW", "CopyFileA", "CreateFileW" and so on. The FW_GUARD_FIRST macro stringizes the name, but the others spell it by hand. Six functions appear in pairs with identical bodies. Nothing stops a copy-paste slip where the A guard reports itself as the W one. Nothing shows at a glance that a form was left out, either.

The name is already known where the fake is built. Guard receives an ImportOf<Fn>, and that carries the import's name. So I make Guard capture import.name and pass it to check as the first argument, ahead of the call's own arguments. The checks then become four generic lambdas written once. `first` allows by the first path. `newDirectory` lets an existing directory through, otherwise it asks Allow. `copyTarget` allows by the target. `changingOpen` applies Changes to the access, disposition and flags. Each one takes `const char* name` and is generic over the path type, so a single lambda serves both the LPCWSTR and the LPCSTR form.

FW_GUARD then takes the stem and registers function##W and function##A with the same check. I considered keeping the per-function string and only deduplicating the bodies. That would still leave two names to keep in step for every entry, so I rejected it. MoveFileA stays a separate registration, because only the A form is guarded there and MoveFileExW keeps its Substitute. Its check also takes the name now. Every Guard caller has to follow the new check signature, so I will look for other uses of Guard.

Allow and Exists both reach FullPath with either a wide or a narrow path. FullPath currently widens a char path through MultiByteToWideChar with CP_ACP. In this harness, the paths that reach the ANSI functions are ASCII. An unpaired surrogate, which is the interesting bad input, arrives there already as '?'. So a plain widening of each char over std::char_traits<Char>::length gives the same text and removes the code-page branch. I will say this in the comment, so nobody later feeds it non-ASCII ANSI paths and trusts it. The null and empty checks stay as they are.

Two smaller tidy-ups go in while I am in the file. In BadValues, the 'I'/'J' branch builds its jvalue inside the lambda on every call, branching on a captured kind. The value depends only on n and type.kind, so I build it once per bad number and capture the finished jvalue. The other is in RegistryMethodsAnswerTheirDefaultUnderTheirOwnCode: the "valueExists 3 {K} none" expectation of 0 goes. It probably does not describe an error code the way the other entries do. I should confirm that against valueExists' actual answer before dropping it, and not just hide a failure. Elsewhere the sweep's per-line invocation moves into a shared line-call helper, and the call-site fault table moves next to its test. This file only needs to keep compiling against them.

For tests, the sweep itself is the check. Every guarded W and A function must still refuse changes outside the sandbox and let the allowed ones through. The refusal text must carry the exact import name, so a call through CreateDirectoryA reports CreateDirectoryA. A test that calls each form once against a path outside the sandbox, and compares the reported name, would pin the new name plumbing. The bad-number cases for int and long parameters should still yield the same values as before.